When a CPU Vulkan device draws into a window on a local X server, every frame is read back into a buffer the texture allocated for itself. From there it has to be copied again before the server can show it. Shared-storage textures should be able to read back straight into memory the caller already has, such as a segment the X server also maps. That would avoid the extra copy and let presentation skip the swapchain path.

Right now `VulkanTexture::create` always makes its own `HostBuffer` for a Shared texture. It is sized to width × height × `kBytesPerPixel` with transfer-dst usage, and creation fails if that allocation fails. The caller can't choose where the pixels land. I'll give `create` an optional `std::unique_ptr<HostBuffer>` that defaults to null so existing callers don't change. When a buffer is passed in, the texture takes ownership and uses it. When none is passed, it allocates as it does today. Handing over ownership ties the buffer's lifetime to the texture, which is simpler than keeping a raw pointer and hoping the caller's buffer outlives it.

A buffer that comes from outside could be too small, so I'll reject any readback buffer whose `size()` is below the computed size. That check also covers the self-allocated buffer. Non-Shared textures never look at the argument. It's probably dropped unused in that case, which still needs a look at how callers rely on it. `VulkanDevice::newVulkanTexture` has to pass the buffer through. Tests should check that a supplied buffer big enough is used, and that one too small makes `create` return null.